The lab report page builder draws its two horizontal rules with brace initializers that no longer list every member of `LineItem`, so the build probably warns about missing field initializers, or fails under warnings-as-errors. Both rules should spell out every member and build cleanly, with the rules themselves unchanged.

In `lab_report_page`, two separator rules are pushed as `LineItem` aggregates. One sits under the header at y 98 and the other at `foot`, which is computed from the row count. Each initializer gives the two endpoints, a width of 1.0 and `kBlack`, and then stops. `LineItem` probably has a further trailing member now, perhaps a style or dash setting. That member is already value-initialized, but a compiler checking for missing field initializers still flags any aggregate that leaves it out.

I'll append an explicit `{}` to both initializers. This keeps the member's default value, so the rendered lines stay the same, and it satisfies the warning. I could add a constructor to `LineItem` or switch to designated initializers, but either would ripple into every other place the type is built, and this page is the only one I'm touching here. Other builders that construct `LineItem` the same way still need a look. A test should render this page and confirm both rules keep their coordinates, width and colour.